When closing a changed worksheet, the unsaved-changes question offers "Save Worksheet As…", which always asks for a new file, even though a plain Save Worksheet (Ctrl+S) is wanted. The question should offer "Save Worksheet" / 儲存工作單. The window also needs a way to tell whether the ORAVI Liveboard player is installed, so it can offer to open an exported package only when it can be played.

Right now unsavedChangesQuestion labels its accept button with the "Save As…" text in both languages, which matched a flow where every save went to a new file. With a real Save Worksheet command in the File menu, the question should name that action. I relabel the button to "儲存工作單" / "Save Worksheet" and keep everything else the same: the AcceptRole, the canSave switch that leaves the button out for a demonstration, and the Discard and Stay buttons. The view tests that look buttons up by label need the new text in both languages, and the Chinese question text changes to match.

The model wants to know if a player exists before it offers to open an export, so I add playbackInstalled. It checks that the "ORAVI Liveboard.app" next to us resolves, through DAWBridge::applicationExecutable on DAWBridge::siblings(), to a regular file. Any std::exception from those lookups means the player is not installed, not an error worth reporting, so I catch it and return false. A test should cover the missing-app case returning false.